Dropping files and folders on the queue list is wired up inside the "Add All Project Files In Folder" command, under the folders namespace, even though it is a separate feature. It should be a command of its own that is installed on a given list, so each feature can be maintained and tested on its own.

Right now the FileDrop event filter, together with localFiles and installFileDrop, sits in addall.cpp in taskgrid::folders, next to PushButton4_Click. It takes a queue::CommandContext and uses ctx.list as its parent and target. That ties drop handling to the add-all button's file and its includes (the drag and drop events, QMimeData, QUrl, listview1, filesystem). I'm splitting the drop code into its own command file, filedrop, and moving both pieces into taskgrid::commands. installFileDrop will take the list explicitly, alongside the context, so the filter's owner and target are named at the call site and not dug out of the context. addall.h loses the installFileDrop declaration. addall.cpp keeps only the button, and it now has to qualify folders::BrowseForFolder.

The behaviour has to stay the same. Drag enter and drag move are ignored unless there are local file URLs. Dropped files are appended as given, and folders are scanned in drop order. Exceptions are swallowed with no report. The QPointer guard stops the loop if the list goes away mid-scan. The tests switch to the new header and call commands::installFileDrop(w.list, w.ctx). They should still pin down that plain text is refused, and that a drop mixing a file, folders, an empty folder and a missing path queues entries in order. Other callers of installFileDrop probably need the same update.